The index page cache evicts purely by recency, so branch pages and leaf pages compete on equal terms. A scan or a run of lookups over many distinct leaves pushes the upper-level branch pages out. Every following search then has to read and decode those branches again, even though every search passes through them. Branch pages should stay cached until no leaf pages are left to evict, so ordinary lookups keep hitting the top of the tree. The default cache budget should also be doubled from 4 MB to 8 MB.

Today XBobjIndexFile keeps a single recency list, cacheUse_, with the most recently used page first. KeepCachedPage pushes each position to the front. EvictCachedPages pops from the back while cacheBytes_ exceeds cacheLimit_. So whichever page was touched least recently goes first, leaf or branch. Because a search touches each branch once but a scan touches many leaves, a burst of leaf reads can age a root or inner branch out of the list. The next search then pays to read it back.

I want two recency lists: leaves in cacheUse_[0] and branches in cacheUse_[1]. Eviction drains the leaf list from its back, and it only takes from the branch list once the leaf list is empty. I considered a simpler tweak: touching a branch again on every search so it floats to the front. That still lets a long enough leaf run push branches out, so it is not enough. A fixed reserve for branches is another option, but it adds a tuning knob. Strict priority is easy to reason about and matches the fact that branches are few. Since branches now hold on, I also raise kDefaultPageCacheBytes from 4 MB to 8 MB so leaves keep useful room.

Each CachedPage has to remember which list its iterator lives in, so I add a branch flag and set it from !page->IsLeaf() when the page is kept. Every place that erases by iterator must use cacheUse_[branch]: TakeCachedPage, replacing an existing position in KeepCachedPage, and the per-tag loop in DropCachedPages. Dropping everything clears both lists. The eviction loop must stop only when both lists are empty. A stale position whose map entry is gone still just gets popped and skipped, as before.

A test should fill the cache past its limit with leaves after caching a branch, and check that the branch is still cached and hit afterwards. A second case: with only branches cached and the limit exceeded, branches do get evicted, oldest first. Another checks that taking and dropping a tag's pages leaves the page count and byte total consistent across both kinds.